The map screen composer only ever takes the overworld's tile sets, tile maps, manifest, hub water animation and zone figure tiles from the session's asset store. A colour rendering of the overworld needs to compose the same screens from its own assets. It also needs the marker's tiles placed over the first slots on the hub and zone screens. Today none of this can be supplied, so an alternative picture has to duplicate the composition logic or stay wrong. Callers should be able to supply any of these pieces per call. Screens composed without them must not change.

Right now `screen_tile_set` decodes tiles through `store.map_tiles`. On the hub it applies the water from `hub_tiles(session)`, and it passes `store.zone_animations` to `map.load_zone_sprite_tiles`. `prepare_map` takes its tile maps from `store.map_tilemaps`. The zone screens copy `store.overworld` into `out.manifest`, and `out.store_manifest` always points at `store.overworld`. `MapAssetOverrides` already lets a caller replace the bell room tiles, the room common tiles, the room sprites and the status template. The overworld assets themselves cannot be replaced, and that is the gap.

The natural extension follows the pattern the struct already uses. For the new fields I would use nullable pointers for the heavy objects (`MapTilemaps`, `OverworldManifest`, `MapTiles`, `AnimatedTiles`) and optional spans for raw bytes (zone animations, marker tiles). At each use site I resolve the override once into a local reference that falls back to the store's member. The code below that point then reads the same as before. I could also pass a whole alternative `AssetStore`, but that would mean building one for the colour picture. The per-field overrides are already how this struct works, and they let a caller swap just the pieces it has. The bell room branch now also decodes through the resolved `map_tiles` when its blob is empty, so the override holds there too. `out.store_manifest` has to point at the resolved manifest rather than the store's. Otherwise code that reads it would mix the two sets of assets.

Edge cases. The hub water is chosen as either the override or the session's animation, and it is applied only when the result is non-null, so a missing session animation still does nothing. Marker tiles are copied only on screens with `d <= map_sim::kLastZone`. The number copied is the smallest of the decoded marker size, `kRoomCommonSlots` and the tile set size, so a short blob or a small tile set cannot overrun. The copy comes after the hub water and before `load_zone_sprite_tiles`. That means the zone figure tiles can still write over it, and the room patching that follows stays last. Because the copy uses `kRoomCommonSlots` as its bound, I am assuming that constant equals the 128 slots the field comment describes. That still needs a check. I also need `<algorithm>` for `std::copy_n` and the initializer-list form of `std::min`, and that should be confirmed in this file's includes.

Elsewhere, the overrides struct gets the new fields. The colour overworld picture builds its own assets and passes them in. The outline helper gains an overload with an RGB background so the colour picture's backdrop works.

A test should check that a default `MapAssetOverrides` gives identical tile sets and prepared maps for the hub, a zone and a room. With each override set, the output should reflect that override: different tile maps, a manifest whose unlocks for the current screen are erased from `out.manifest` while `store_manifest` points at the override, and marker tiles appearing in slots 0 up to the copy bound on the zone screens but not on the rooms.